A Replace onto the phone can destroy the wrong file. If another app deletes the file and makes a new one with the same name while our copy is still going over, the swap deletes that new file anyway. Only the file the user agreed to replace should ever be replaced. Otherwise the copy should stop with a clear message. Also, a Replace whose rename the phone carried out, but whose answer got lost (a USB time-out or a Stop), is reported as failed even though the new file is in place.

Today `putInPlace` on the MTP connection removes whatever sits at `to` when the swap comes. It never checks that this is the item the user's answer covered. I want it to fail unless the item at `to` matches the covered one, compared in exactly the form `list()` gives it: listed name, folder or not, size and modified time. Then a file of another size, or the same size with another time, counts as made anew. Making this check reliable needs a listing that fails when the phone can't describe an item, because a browse silently leaves such an item out. So I'll pull the listing into one private `entries(path, showHidden, whole, cancel)` that both `list()` and `listAll()` use. A browse passes `whole` as false and the check passes it as true.

The second half is the lost answer. After a time-out or a Stop, I'll ask the phone whether the rename happened, and succeed if it did. A Stop must not cut that look short, so I'll add a `m_askingAfterStop` flag. With it set, the Stop doesn't end the look; only the time allowed after a Stop does. The stale-path errors elsewhere now probably come as their own error kind, which keeps those tests cleaner.

Separately, the static `localSize` goes off this class. It counted bytes through names as text, so a folder below a non-UTF-8 name counted nothing and its upload progress read full at once. `push` should call the byte-based `paths::localSize` instead. Tests should pin down both made-anew cases, a lost rename answer that still succeeds, and rising progress under an odd folder name.